When the settings give no log level, the host log writer still prints the plug-in's level-0 progress lines on standard error. Every host's terminal fills with chatter that only someone looking into a job needs. By default it should write errors only, and settings may still ask for more.

Today the CLogWriter constructor starts nLevel at 0. It raises it only when ZKPlatformInfo has a Host/LogLevel number. So a host whose settings have a bare [Host] section writes every HOST_LOG(0, ...) line. The existing test shows that HOST_LOG writes messages up to the writer's level and always writes level -1. Starting nLevel at -1 therefore leaves only errors as the default, and an explicit LogLevel still overrides it. I would rather change this default than raise the level of each progress call. The callers already use level 0 for progress, and level -1 already means "always".

The settings test row for a bare "[Host]\n" now expects level -1 instead of 0. The HOST_LOG filtering test stays valid. A failed Commit in OverWriteSnapDevInfo is worth a level-0 log line. But with errors-only as the default, that line appears only when the settings raise the level. The returned error still carries the reason either way. Reflowing the long fprintf is only formatting.